The IBW thumbnail object only works from a file path. Before opening, it cuts the path to MAX_PATH-1 characters, so longer paths break, and it cannot read a file that Explorer hands over as a stream. The Windows thumbnail provider and property handler need to work from either a file on disk or a stream. The preview picture for each channel should be the same either way.

CIBWThumbnail keeps m_path, which is the wide path cut to MAX_PATH - 1 characters. It passes std::filesystem::path(m_path) to m_preview.Load on open, and again whenever GetPixels asks for a channel other than the loaded one. Every reload therefore goes back to the filesystem. Nothing can feed it the IStream that IInitializeWithStream supplies. I'll have the thumbnail hold a shared_ptr<CByteSource> and hand that to Load. The caller decides whether the source is a file or a stream: the extractor's OpenSource, and the property page's own small OpenFile helper. A shared pointer lets later channel reloads reuse the same source without reopening the file. A null source has no preview, so IsUsable stays false.

In GetPixels, the check against descriptor->count looks redundant. Load already falls back to channel 0 for a channel outside the descriptor, and comparing against GetLoadedChannel catches that case. I'll keep only the descriptor-present check and the loaded-channel check, and that relies on Load really falling back that way. Tests should cover three things: a null source gives nothing, an out-of-range channel returns nullopt, and rendering channel 1 and then channel 0 from one source matches rendering from a fresh source.